The history list that opens from the history button is meant to close when you click anywhere outside it, with nothing chosen. Escape does close it. A click beside it does not, so users get stuck with an open popup until they press Escape or pick an entry. Clicking outside should close the list and leave the current entry unchanged. The click should still go on to whatever lies under the pointer, except when it lands on the history button itself, because that would open the list again right away. A test should cover closing by an outside click next to the existing Escape case.

VerlaufListe is a QListWidget that runs as a Qt::Popup. It handles Escape in keyPressEvent and closes through waehle when a row is chosen. A popup receives the mouse presses that fall outside its own area, and Qt normally closes it on those. QListWidget is a scroll area, though, and probably passes mouse events to its viewport only, so presses outside the viewport's rectangle are never handled and the list stays open. I can override event() on the list and catch MouseButtonPress before the scroll-area handling. If the local position is outside rect(), I close the list and return true; every other event goes on to QListWidget::event. Doing it in mousePressEvent would not work, because that is exactly the path that sends the press to the viewport.

Once the list closes, Qt replays the press to the widget under the pointer. That is good in general, but if the press lands on Button_Verlauf, the replay runs zeigeVerlauf and reopens the list. So the list needs to know the button. I add a constructor parameter that takes the button as a const QWidget* and store it as knopf_. Then I map the global press position into the button's coordinates and set Qt::WA_NoMouseReplay only when that point lies in the button's rect(), just before close(). I set the attribute fresh on each outside press, so it never carries over from an earlier one. The only caller is zeigeVerlauf, and it passes Button_Verlauf.

The test should turn the Escape case into a data-driven one with two rows, Escape and a click beside the list. For the second row it clicks at a point to the right of the list's width, which a popup still receives. Both rows check that the list closes and that nr and Label_DB2 keep their values after a Key_Down was pressed, proving nothing was chosen.